Several UI test suites hand-set a 3-second request time-out for answers they hold back on purpose. Some also force Wi-Fi reachability by hand and have to remember to reset it in cleanup. That copied boilerplate drifts, and a missed reset can leak into later tests. The harness should own both set-ups so each test asks for them in one line.

Right now, in this test's offlineUntilTheLogin case, the login answer is delayed by 150 ms. The case protects it by writing m_harness->settings().requestTimeoutSeconds = 3.0 directly, with a comment explaining the margin. Many other suites do the same in init(), some through a file-local kTimeoutSeconds. Several also call Reachability::setStatusForTesting for LocalWiFi and Internet and then Reachability::resetForTesting in cleanup(). The value and its reason are repeated everywhere. The reachability reset depends on each cleanup() being written correctly.

I am moving both into AppHarness. allowHeldAnswers() sets the 3 s time-out and carries the explanation once. makeNetworkReachable() forces reachability and records that it did so, so the harness destructor can undo it. That is probably what m_setReachability is for, but I still need to check the destructor code. Here I only swap the hand-set value and comment for allowHeldAnswers(). The case's behaviour stays the same: a late login, a 3 s time-out, and the "查询失败" header. Suites that use kShortTimeoutSeconds still override the time-out per case. The existing tests are the check, and they should pass unchanged.